When a value is set in an env file, the check that stops writes which would read back differently looks only at the edited line. A quote typed into the value can close a quote left open on an earlier line. Removing a quote from the line can let an earlier open quote run on. Either way, other lines read back differently. Such edits should be refused with a clear message, both in the CLI's set command and in the fuzz harness.

Right now `EnvRenderer::readBackProblem(entry)` checks one entry on its own: it asks whether that line, rendered, reads back as the same key and value. It never looks at the rest of the file. Take `A='open` followed by `B=x`. Setting B to `it'` passes that check, but dotenv then reads A as running on through B's quote and swallowing the lines in between. The reverse case also exists: a quote on the edited line may be the thing that stops an earlier open quote, and editing it away lets that quote run on over later lines.

I'll add an overload that takes the document, the full entry list and an index. It first runs the per-line check. Quotes are the only thing that reaches past a line, so I skip the costly part when neither the new value nor the original span of that entry's line (found by matching `parsedEntryID` to `entry.id` and slicing `document.text()`) holds any of `"`, `'` or `` ` ``. I also skip it when the entry has no key.

Otherwise I render the whole file, parse it again with `parseValidUtf8`, and compare what each file holds, ignoring order. That is a sorted list of each keyed entry's written key=value, with a `#` prefix when it is commented out. Whole-file comparison seems more reliable than trying to reason about where a quote closes. Callers in the CLI `set` and in the fuzzer move to the new overload.

Tests should cover both cases. Typing `it'` under `A='open` must be refused. `it's` must pass, because `'s` after the quote keeps it from closing A. Removing a stopping quote must be refused, and keeping it must pass.